Some shared globals in the dialog header have no note saying which thread owns them. DialogContext, DialogAnswer and DialogAnswered should carry the same thread-ownership annotation the project uses elsewhere, so that readers and any checking know only the interface thread touches them.

Right now the header explains what DialogContext, DialogAnswer and DialogAnswered mean: the dialog words, the yes/no answer, and the answer flag that the owner clears. It does not say which thread may touch them. Elsewhere the project marks this with a "// one thread: X" comment. Other headers are getting the same marking on declarations that lack it, for example GlowRadius as start-up, the audio fetch globals as audio, and the device selections as holder of MT_AUDIO. The dialog is driven from the interface, so I tag all three as "one thread: interface". I add a trailing comment on each declaration rather than a block comment over the group, because each one is already separated by its own descriptive comment.

DialogOwner sits just above. It needs its own look to confirm whether it is already tagged and whether "interface" fits it too. No code behaviour changes. If some tool reads these tags, a check should show all three parse as interface-only and that no other thread writes them.